The properties window's "Backups" group offers backup, restore and a choice of backup directory, but the application installs none of these actions, so the controls stay hidden and nothing happens. The same holds for the automatic backup on closing. Users need to back up and restore their catalogue and pick the backup folder from the program. The backup directory dialog should also reopen where it was last left during a run.

Right now Application builds TConfigForm with PropertiesParts{context_, currentPasswordPrompt, {}}, which is an empty BackupActions. BackupsGroup hides every control whose action nobody installed, so the whole feature is unreachable. The BackupActions callbacks also take no parent widget. That leaves a backup process window or restore question with nothing to be modal over. I'm widening the signatures to take a parent. Restore also gets an untick callback and a showPath callback, and chooseDirectory gets showPath, so the group can reflect a choice without exposing setBackupPath to the installer. The existing test's loggingActions has to follow the new signatures.

In Application I keep one TBackUpForm for the whole run, held in windows_ and reachable through backUpForm(). Building a fresh dialog per call would lose its last folder. The destructor must null the pointer alongside configForm_. A private backupActions() assembles the three callbacks. The backup callback calls runBackup with options_.backup, a new BackupTimings field in AppOptions, so tests and screenshots can shorten the timings. A chooseBackupDirectory helper serves both the chooser and restore's directory step. The restore ends the run by rejecting configForm_ and closing the main form, with no closing backup. I'm also wiring mainForm_->setClosingBackup to runBackup. Screenshot entries should cover the backup window, the directory dialog and the restore question.